The test HTTPS dev server answers exactly one request per connection and then hangs up, so nothing can check that a client reuses a connection across several calls. The server should keep an HTTP/1.1 connection open for further requests, pipelined ones included, up to a per-connection bound. It should still close after a client sends "Connection: close" or speaks HTTP/1.0. Each reply must say honestly whether the connection stays open. Connections left idle should end after a short time that tests can set.

Right now `responseHead` always writes "Connection: close". The request parser tracks nothing about persistence, so the serving loop reads one head, answers it and drops the socket. That is why the client-side tests I want to add can't mean anything: they compare a per-request `connection` id to show that calls share one transport. So I'll give `HttpRequest` a `keepAlive` flag. `parseRequestLine` sets it true only for "HTTP/1.1", and `applyFraming` clears it when the connection header contains "close". `responseHead` takes an explicit `keepOpen` and writes "keep-alive" or "close" to match. The per-connection loop then keeps reading heads until the client asks to close, the bound is reached, or the connection sits idle too long.

Two edge cases matter. The reply that uses up the bound must itself say "close", so the client never thinks it can send one more. Bytes pipelined after a closing request must be ignored, not answered. The idle timeout has to be settable: the malformed-request test reads each answer until the connection ends, and a keep-alive answer would otherwise leave it waiting. A short timeout there keeps it quick. Every other caller of `responseHead` needs the new argument, and I still need to check them.

The new test sends 101 pipelined GETs to an unknown path in one write. It expects exactly 100 "404 Not Found" answers: 99 marked keep-alive, then one marked close after all of them. The server should record 100 requests, the first and last on the same connection. Then I repeat with a first request carrying "Connection: close", and again with one on HTTP/1.0, each followed by a second GET. Each should get one 404 marked close and nothing more.